The buddha scene does nothing yet. It loads no assets and draws nothing. The manifest test file has no entries for the buddha data, so nothing checks that the archive carries the pictures, textures, boxes and maps the scene will need, at the sizes it expects. I want the buddha assets listed in the manifest with their expected kinds and dimensions. I also want a check that the generated box meshes and the crossfade pattern fit how the scene uses them. Then the scene can be built on data already known to load and to behave.

Today the manifest table ends with the tunnel entries. The buddha scene is an empty placeholder, so no buddha files are loaded or checked anywhere. The scene being written now needs twelve assets. These are the bobbing picture, the grey scroller, two 256-wide textures, two box meshes, a 256×64 crossfade, the x and y offset maps, two glows, and a 26×26 ring sprite. Each goes in the manifest with the kind and size the scene code assumes. The second texture is 255 rows tall because the warp only samples rows 0 to 254. The picture is listed as 116 by 1. I record the dimensions exactly as the scene's constants expect, so a mismatch fails here first and not inside a draw call.

The generic manifest rows only show that each entry loads with the right shape. Two properties matter beyond that. First, the scene culls faces with a near distance of 256 for the first box and 210 for the second, and the camera sits 300 in front. In stored units, each box's first-object radius must therefore stay under 300 − 256 and 300 − 210, or faces would drop out. I check the unscaled radius against those margins through extent_of. I do not reason from the scaled sizes, because the test states the culling in unscaled terms.

Second, the crossfade picks between the believe scene and buddha per pixel, with column c used at fade value c. For the fade to run from all-old to all-new with no flicker backwards, the count of set pixels in each column must never fall from one column to the next. Column 0 must have none set, and the last column must have all 64 set. The test walks the columns, counts nonzero pixels over the 64 rows, and asserts that the count never decreases. I use ASSERT_GE inside the loop so the first bad column stops the test. Checking only the end points would miss a pattern that dips in the middle.

The test follows the existing style: it loads through load_mesh and load_image, asserts StartupError is zero and reports StartupFailure, then frees both meshes and the image. The scene's own behaviour, meaning advancing without drawing, the pulse, and the scroller, belongs in a separate scene test. This file stays about the data.